Looking up a nested settings group, such as a channel's settings under a submix, is slow. Checking each level for existence lists the groups there, and at the outer levels that reads every key in the store. Loading the mixer state and rebuilding screens should not scan the whole store once per lookup. The results must stay the same.

Today enterExisting walks the path one group at a time. At each level it asks access.childGroups() whether the next name is there, and only then enters it. With QSettings, listing the child groups of a group means going over every key below that group. So at the top level each lookup reads the whole store, and there is one lookup per channel or value. The outer levels do not need to be listed at all. A group in QSettings exists only when something is stored below it, so entering the whole path and checking the innermost group for any child key or child group answers the same question. Only that small group gets listed.

When that innermost check finds nothing, I leave once per group I entered. The caller then gets false with the access back where it started. I assume Access::leave undoes exactly one enter, which needs a look. Two edge cases matter. A group that holds only keys must count as existing, and a group that holds only subgroups must count too. That is why I check both childKeys and childGroups. Names are used as given, with letter case included. The old code matched case exactly through contains(); whether the store's enter matches case the same way still needs checking.

A test should pin down a few things. A missing group must return false and leave the access position unchanged. A present group must be entered, whether it holds keys or only subgroups. The same kind of shortcut fits mixerPresetIsWhole, which lists the preset groups once per preset.